The journal that keeps annotations safe grows its reserved room on the disk without limit. On a disk that is nearly full, that reservation can take space the recording's own data files need.

What is wanted:
- Beyond its smallest size, the journal's growth is capped at a small share of the disk's free space, so the recording files keep the rest.
- The close-problems text names where unwritten annotations actually wait: the recording's journal, not the log.

Today the header comment says the journal reserves room ahead of its lines. An annotation is answered true only when its line has room. When the room cannot grow, the recording ends. Nothing bounds how much the journal takes, so on a tight disk it can crowd out the EDF/TDF writers.

I'll bound each growth beyond the journal's smallest size to a sixteenth of the disk's free space. The new freeBytes helper (statvfs) tells me that free space.

reserve now really allocates within the file. A failed reservation truncates the file back, so ext4 does not keep the blocks it grabbed. Without that, a failed grow would itself eat the space the cap protects. The negative return from freeBytes, meaning the space cannot be told, still needs a decision here.

The closeProblems comment has to change as well. Annotations an EDF did not get are reported as waiting in B.recording~, not "only in B.log".

Tests to pin down:
- A journal on a nearly full disk stops growing at the cap.
- The recording still ends while every answered line fits.
- The close-problem text names the journal.
- The fault tests' full-disk error text may change too; that still needs a look.